When a filter expression is wrong, the user gets an English technical message, for example "Filter: unclosed quote at position 5 in "..."". Other errors in the app are moving to a two-part form: a readable message for the clerk, with the technical text kept as details in the error box. Filter errors should follow the same form. Each fault kind should be identifiable, along with the offending piece of text where there is one, such as the bad number, the stray character or the unknown column. The clerk should get a message they can understand, and the precise position and description should stay available for support.

Today the lexer's free function `fail` takes a description, a position and the whole filter text. It shortens the text to its first 200 characters plus "..." and throws a `DataError` carrying one English string of the form "Filter: <what> at position <pos+1> in "<text>"". The parser's member `fail` forwards to it the same way. So every filter fault reaches the error box as one developer-facing string. Nothing in it says which kind of fault it was or which piece of the input was at fault, except inside the formatted English.

Elsewhere, error construction is being centralised in an error-texts module. Connection code now throws through helpers such as `engineError`, `driverMissing` and `databaseFileMissing`, and `DataError` gains a user message plus separate details. I want the filter faults built there too, through a function like `errors::filterFault`. It would take a fault kind (an enum `FilterFault`), a subject string, the position, the full text and the English description. The helper can then choose the clerk-facing wording per kind, and keep the English what/position/text as details. The quoting and truncation belong there, next to the other error text. I keep the English `what` string and do not derive it from the enum. That way the detail text stays as specific as it is now, for instance the nesting depth limit or the `describe(t)` wording, without duplicating that logic in the texts module.

Each call site gets an explicit kind. In the lexer these are unclosed quote, unclosed bracket versus unclosed date delimiter, empty column name versus empty date, invalid number and unexpected character. In the parser they cover unbalanced close, trailing tokens, nesting too deep, a parenthesis never closed, a missing close or join, and unknown column. The subject is empty where there is no meaningful fragment. For invalid numbers it is the run `s.mid(i, k - i)`, and for a stray character it is the character itself. For the parser's "unexpected" faults I add a `source(t)` helper that returns the token's original text, or an empty string for the End token so nothing bogus gets quoted.

Edge cases: the ternaries that choose between bracket and date have to pick the enum and the description consistently. The position must stay zero-based at the call and turn one-based inside the helper, as now. `fail` must still never return, because `columnIndex` ends in it with no return value.

Tests should pin down the fault kind and subject for each fault, that the details still hold the English description with the 1-based position and the truncated text, and that the box shows the clerk message with the details kept apart, the way the updated error-guard tests check `details`.